Cell constructors that copy text, such as symbols, strings, numbers with units, raw bytes and error cells, can hand back a cell whose text has already been freed. Each first copies the text into collected memory and only then makes the cell that points at it. If the calling thread has no root frame, the copied text is unrooted in between, and a collection at that moment can reclaim it. Symbol attribute setters have the same gap. A cell and the texts it owns should come into being together, so that no collection can reclaim one before the other refers to it.

Today get_symbol, get_string, get_integer, get_floating, get_raw and get_error each call copy_cell_text (or mmalloc for raw bytes) and then get_sexp, and store the copy in the cell afterwards. xx_mmalloc enters a block in the calling thread's top root frame only when the thread has frames. A thread without frames therefore holds its text in a plain local while get_sexp runs, and a collection from another task can free it. The cell then carries a dangling pointer. set_attribute, set_sym_field and replace_attribute follow the same copy-then-link pattern for field entries.

The collector already refuses to run while a thread holds the memory lock: gc_tick_notin_tick does nothing when the caller holds it. So holding lock_mem across the whole construction closes the window without touching rooting. Another file already has a scoped MemLock class in an anonymous namespace. I will move it into the header next to lock_mem and unlock_mem, with a comment on why it exists, so every constructor can use it. Opening a temporary root frame in each constructor is the other option, but it costs more per cell and still leaves raw pointers between calls. I will leave cons_inh_2, get_ptr and get_env alone, because each makes a single block from pointers it is given.

The nesting needs care. replace_attribute takes the lock and then calls set_sym_field, which takes it again, so lock_mem probably has to be re-entrant; I still need to confirm that. copy_cell_text and get_sexp allocate while the lock is held, so I need to check that allocation under the lock never tries to collect inline or wait on the collector. I will also note in gc_tick_notin_tick's comment that callers must hold none of the hooks' locks. get_error reuses f->site when it exists and copies only the other texts, and get_raw clamps a negative size to 0 before allocating. Both now run under the lock.

A test should start a thread with no root frames and build many symbols, strings and error cells while other tasks trigger collections. It should then check that every cell's text still reads back correctly. A second test should call replace_attribute on a symbol to exercise the nested locking and confirm it neither deadlocks nor ends the process.